When the decode cache cannot shrink, a decode worker shows a task-modal low-memory warning, and that worker is stuck until the user answers it. If a flush happens meanwhile, for example when a new folder opens or the device is reset, the flush stops and waits for every worker, so it hangs on the one showing the box. The warning also has no proper owner window, so it can get lost behind the frame. A flush should go ahead without waiting for the answer, the answered worker should carry on with the new work, and the box should belong to the viewer's frame.

Today `TellCacheCannotShrink` runs on the decode worker's own thread. It posts `WM_APP_SHOW_CURSOR` to the frame and then calls `ShowMessageBox` with `GetActiveWindow()` as the owner. That thread has no active window, so the box has no owner even though it is `MB_TASKMODAL | MB_TOPMOST`. The worker is blocked inside the box. It cannot look at its stop event until the user presses a button.

`FlushCache` calls `StopDecodeWorkers`, which calls `RequestStop` on every worker and then joins each one against a shared deadline of `WorkerStopWait`. A worker sitting in the box ignores the request. The flush spends the whole wait on it, clears the queue, and then `StartDecodeWorkers` calls `Start` on a thread that may still be running. That is the hang and the muddle I want gone. I first fix the owner: I take the frame from `m_owner` once, only when it is a live window, and use it both for the post and as the box's owner.

For the flush, I could try to dismiss the box from outside, or move the box to the UI thread and let the worker go on at once. Either option changes how the warning behaves. The simpler route follows the shape the code already has. A worker that is telling the user is not stuck on stale work: once the user answers, it returns through `DecodePopped` and pops whatever is queued. So the flush can leave that worker alone. I add a per-worker `m_telling` flag, as atomics because the flushing thread reads them. It is set around the `ShowMessageBox` call, which means `TellCacheCannotShrink` needs the worker index and can no longer be const. Both callers in `DecodePopped` already have `index` to pass.

`StopDecodeWorkers` takes a `keepTelling` flag. When the flag is set, a worker whose flag is up and which is still `Running()` is neither asked to stop nor joined. It gets recorded in a bitmask that is returned, one bit per worker. Eight workers fit easily in an unsigned. `StartDecodeWorkers` takes that mask and skips those slots, so it never starts a thread over one that is still alive. Both parameters default so the other callers, probably shutdown among them, keep stopping everything as before. At shutdown, nobody will take over the answered worker's queue, so waiting on it there is right.

The races are harmless as far as I can see. If a worker finishes answering right after the check, it is simply kept and carries on as a normal worker. If a worker enters the box just after the check, it has already been asked to stop, so the join waits for it as today. The `Running()` test keeps a worker that has already ended from being skipped at restart. One thing still needs a look: `m_targets.SetCapacity` runs again while a kept worker may still hold a target after the box returns.

Separately, `CopyRatingWords` stops copying `rating`, `label` and `urgency` field by field from `info.ratingWords`. It gets them through `MarksFromRatingWords`, so the mapping from rating words to entry marks lives in one place. I still need to check whether that helper already exists or has to be written alongside. A test should pin down that a flush taken while a worker shows the low-memory box returns without waiting for the answer, and that the same worker decodes the new queue once the box is answered. It should also check that the box is owned by the frame.